Every forecast run frees all of period t+1's results and then builds each cell's counters and arrays from scratch, even when they have the same layout as the run before. Repeated forecasts should reuse that storage and only rebuild cells whose shape changed, so runs get cheaper.

Today Start calls FreePerResults(t + 1) and binds a fresh NewPerResults set. CreateCellArrays then calls CreateSimArr, or SetSmallint for scalars, on every entry of PeriodArrays for the category, which allocates every array again. I want Start to move the old cells into a holder, spentForecast_, before binding the new set. CreateCellArrays can then adopt the matching cell. If it holds exactly this category's counters and arrays, I re-initialise each array in place with InitFromSeries and mark it modified so it still gets saved. Otherwise I empty it and build it fresh. Whatever is left in spentForecast_ is freed at the end of CreatePeriodArrays.

Adoption needs a new call on the results set, AdoptCell. It should move only a cell that is built, non-empty and whose target place is empty, and it should keep that cell's changed marks. A cell still stored in the file stays put. A test has to cover each of those cases.

CreateCellArrays may run without Start having run first, so it has to create the holder if it is missing. MarkedCopy probably also deserves a look for cost: it should skip the buffer trial write when the cell's size bound fits in a volume.